Code-page detection for legacy names is too crude. Today only a Shift-JIS heuristic is tried, and anything else falls back to Western 1252, so names in other legacy encodings are misread. On Windows the system has its own code-page detector, and names should be detected the way the system itself would detect them. Where no such detector exists, as on Linux, or where it fails or finds nothing (wine does not implement it), detection should keep its current behaviour. Callers should also be able to supply their own detector for testing.

Right now DetectCodePage starts from 1252 and moves to 932 only when LooksLikeShiftJis agrees. After that, the 1252 case gets a further look at where zero bytes sit. On Windows I want MLang's IMultiLanguage2::DetectInputCodepage to answer first. So I'm adding a platform function that returns an optional code page. The Windows version creates CMultiLanguage for the length of one call, asks for a single result, and returns its nCodePage. The Linux version returns nullopt. DetectCodePage gains an overload that takes a detector. When there is no answer it falls back to the Shift-JIS heuristic, and when the answer is 1252 the zero-byte check still runs afterwards.

The Windows side needs some care. The detector can run on any thread of the copy, and that thread may have no COM yet, so I call CoInitializeEx with COINIT_MULTITHREADED and pair it with CoUninitialize only when the init succeeded. If COM is already set up in another mode, the init fails, so I don't uninitialize, but CoCreateInstance can still work. The toolchain's library has no IID for IMultiLanguage2, so I define both GUIDs locally in an anonymous namespace. DetectInputCodepage takes a non-const CHAR pointer, so a const_cast is needed. It also treats size and found as in-out values: I pass count and 1, and accept the result only when found is at least 1. I release the detector on every path where it was created, and any failed HRESULT from CoCreateInstance or DetectInputCodepage gives nullopt.

The header needs <optional> and a note saying that wine returns E_NOTIMPL. Tests should inject a detector: one returning a value should override the heuristic, while nullopt or a null detector should reproduce the old results. Empty or null input must still give 1252 without calling the detector.